The items-processed count that the StrToIP and inet_pton benchmarks report is computed in mixed signed and unsigned arithmetic. This probably draws sign-conversion warnings, or errors where warnings are fatal. I want the benchmark file to build cleanly under the project's warning settings while every benchmark still reports the same item counts as today.

Four benchmarks end by calling SetItemsProcessed with State.iterations() * kTexts: BM_StrToIP, BM_InetPton, BM_StrToIPStep_Cut and BM_StrToIPStep_Convert. State.iterations() is a signed count. kTexts is probably an unsigned size, given how the texts are counted, but I still need to confirm its declared type. If it is unsigned, the product is carried out in unsigned arithmetic and then converted back to the signed argument. That is exactly the conversion a sign-conversion warning flags.

I could change the type of kTexts itself. But it probably also serves as a container size or loop bound elsewhere in the file, so changing it would only move the warnings there. Casting the whole product afterwards would keep the unsigned multiply and merely hide it. So I cast kTexts to int64_t at each of the four call sites, which makes the multiplication signed from the start. This holds up because kTexts is a small constant that easily fits in int64_t. The numbers reported do not change. There is nothing to unit-test here; the check is that the benchmarks build without warnings and report the same items per second.